When an import stops at a bad line, the status line only says "导入过程因错误停止，请检查开奖数据文件!". It does not say that the lines before the bad one were already stored, or how many draws that was. The user cannot tell whether anything went in. The status should also give the number of draws imported before the bad line, or say plainly that none were. A period that appears on two lines should count as one draw.

Today Btn_InportClick shows one or two error dialogs, then sets a fixed status string, and reloads the history if storedLines > 0. ImportResult records how many lines were stored, but that is the wrong number to show. In a file like "2004088:…", "2004088:…", "2004089:…", then a short bad line, three lines go in but only two draws exist, because the later 2004088 line changes the earlier one. So I add storedDraws next to storedLines. importDrawLines collects the period of each stored line in a QSet<int> and takes the set's size. I won't subtract repeats from the line count, because a set handles any number of repeats without special cases.

I keep the wording in this header with the other import texts. ImportStoppedText stays the same sentence. ImportStoppedAfterText takes the count as %1. When the count is zero, the status uses a separate ImportStoppedAtFirstText instead of saying "0期", which covers a file whose very first line is bad. A small importStoppedText(result) builds the status so the form doesn't repeat the choice. storedDraws has to be set wherever storedLines is set for a stopped import, not only after the final commit. That path still needs a look. After a database error it should stay 0. The tests should pin down three cases: the exact status after two good lines, the "未导入任何开奖数据。" text when line 1 is bad, and a repeated period counted once.